The main window is hard to test and keeps state between instances. Its company, product, version, caption, last-folder and font values live in one process-wide store, so every test has to clean up after itself. Building the window also starts the encoder query and the periodic timer straight away, and that query's answer is cached for the whole process. The window should own its values, and building it should have no side effects until it is explicitly started. A test should be able to supply its own encoder query and update-check state. The chosen font file stays process-wide but can be reset.

Today the constructor of TAppForm does three things in a row: it builds the controls and runs FormCreate, then it calls CheckEncoders, then it starts TimerChecker. FormCreate writes into App(), a function-local static AppValues shared by the whole process. Help2Click reads the product name from there, and the option code reads FontFileName from it too. CheckEncoders caches the OpenH264 answer in a namespace-level optional and launches a ConsoleChild running the encoder with -encoders. As a result, a test that only wants to look at a control launches a process and a timer, and inherits LastFolder or the font from the previous test. The batch-options tests clear App().LastFolder by hand and reset FontFileName in cleanup for exactly this reason.

I want to split construction from starting. The constructor will stop after FormCreate, and a separate start() will run CheckEncoders and start the timer. Whoever shows the real window probably needs to call start() now. I still need to find that call site and add it, or the encoder items and the update timer will silently never run. Descriptive values such as AppCompany, AppCaption and LastFolder become a member of the form, reachable through an accessor so tests can read them. Help2Click then reads m_app instead of the global.

The font file is different. It is one choice for the process, and other code probably reads it without a form at hand. So I keep it global, but behind a small interface with fileName, setFileName and reset, and a default of Font.ttf. FormCreate calls reset, just as it assigned Font.ttf before, so a new window still starts with the default font. Tests get a clean reset in cleanup without reaching into a struct.

For the outside dependencies, I add a services bundle with a second constructor. The old constructor delegates to it with an empty bundle, so existing callers are untouched. A missing updateState falls back to UpdateCheckState(). A missing encoder probe is created lazily inside CheckEncoders from EncoderProbe::programEncoder(), so the default path still asks the real program. The probe takes over the cached answer and the ConsoleChild handling. CheckEncoders then only applies a known answer, or connects to the probe's answered signal with the OpenH264 menu item as receiver and asks. The m_encoderCheckStarted guard stays, so a second call does not ask twice. The empty FormShow and the showEvent that existed only to call it once can go, since the progress bar's placement comes from the layout anyway.

Tests should cover a few things. Constructing a form should not touch the encoder, and start() should ask the injected probe exactly once even when CheckEncoders runs again. The destination chooser should record LastFolder on the form itself, with no cleanup between tests. The creation test should read company, product, version and caption through the form's accessor, and the font name through the shared font interface.